The documentation needs current pictures of every page of the sound editor, and today someone has to produce them by hand. I want an opt-in way to regenerate them from the test suite: when an environment variable names an output folder, save one image per editor page, using a sound that shows interesting effect layouts. Normal test runs should skip it.

The editor tests already build the editor through EditorFixture, and Open(out) gives a working editor. The suite ends with main calling RunQtTests, so I can add one more fixture test to the same file. The editor keeps its pages in a QTabWidget, which I find with findChild. For each index I make it current, call Timer1Timer so any deferred refresh runs, wait briefly with QTest::qWait so layout and painting settle, and save editor->grab() as editor-N.png in the folder. I resize the editor to its sizeHint and show it before grabbing so the images have a stable, sensible size. The folder comes from TARVIX_SCREENSHOT_DIR, and documentation writers must set that by name. Without it the test calls GTEST_SKIP with a hint, so CI stays clean and writes nothing to disk.

A default init sound would make dull pictures. I start from MakeDefaultInitSound, set byte 135 to 2 and byte 151 to 8 so a flanger and a reverb show their effect layouts, and name the patch "Glass Pad". I assert that the tab widget exists, so a layout change fails loudly instead of quietly producing no images. I don't check image content, because that would be brittle across platforms.